The monthly payments menu command in the main window opens nothing today, because that window does not exist yet. Users need it to see a customer's account, take a payment against the debt and delete a customer who owes nothing.

Right now TMdiForm::openAylikOdemeler returns nullptr. The header comment says a command for an unbuilt window keeps its guard but opens nothing and checks no item. So the monthly payments menu entry does nothing. The account window, TformAylikOdemeler, now exists. The account module also gains borcOdemesiYap, which lowers the debt and records the payment in one transaction. That means the command can be wired the same way as its neighbours: include AylikOdemeler.h and return openChild(new TformAylikOdemeler(m_db), MenuAylikOdemeler). That matches openUrunBilgileriD and openMusteriBilgileriD. I reuse openChild rather than building the window by hand, so the menu item's guard and check state behave like the other windows. I still need to confirm the action is really named MenuAylikOdemeler with a capital M, unlike the menuX names around it.

The new window lets users delete a customer, so it has to go through the same silinebilir rule as the list. The customer test gains AccountButton and AccountCtrlDel paths. Each path locates the customer in dSetMusteriler and then uses either musteriSil or Ctrl+Del on musteriGrid. The test should pin down that a debt of 0 or unset still allows the delete on both paths, exactly as it does for the list.